The elevated setup keeps its web view's data in a fixed-name folder under the temporary directory. That location comes from the environment, which the user can change. The setup should instead use a folder made for that run, where only administrators can write, and remove it afterwards. If that folder cannot be made, the setup should fail to start.

Today the window's configuration works out its own data folder. It asks std::filesystem::temp_directory_path, which probably reads environment variables, and appends kWebViewDataFolder to the result. If that lookup fails, it falls back to the web view's default. An elevated process should not take a path from something the user controls, and a fixed name also leaves the folder in place after the run. So I'll stop the window code from choosing the path at all. setup_window_config and setup_window will take a data_folder argument and pass it through unchanged, with empty still meaning the web view's default. The filesystem include and the anonymous helper go, and kWebViewDataFolder goes from the header.

The choice of folder moves up to start-up. A service makes the folder, or returns the reason it cannot, and that reason becomes a failed start. The folder is held by a shared owner declared before the application, so it outlives it and is removed when the run ends. setup_builder gains the parameter and captures it in the setup hook. Tests should check three things: the folder is made before the window system is touched, it is let go only after the run, and a folder that cannot be made fails the start before any window exists, with the message shown.